Writing DVD subpictures costs more than it should. For every subtitle the keyed canvas is repainted in the class colours and every row of the frame is classed and scanned, even though a subtitle covers only a few rows and often nobody is looking at the canvas. When the preview is not shown, each subtitle should class only the rows it can affect, and the canvas should be left as drawn. The pictures must stay byte for byte what whole-frame classing gives, including after taller subtitles, shorter ones and ones with no text.

Today PaintDvdClasses converts the keyed canvas to RGB32 and walks every row. For each row it either takes the background path or runs a loop that remembers the last key and its class, so a run of one key is classed only once. It overwrites each pixel with colours[class] and, when a class picture is asked for, writes the class byte too. If that picture has the wrong size or format, or is shared, it is replaced with a fresh Indexed8 image. The encoder's SubpictureBounds then scans every row of the class picture. That work is needed when the canvas is shown as a preview. When it is not shown, repainting the canvas is wasted effort, and so is classing and scanning rows that no subtitle touched.

I want a second entry point, ClassifyDvdKeys. It reads the keyed canvas without changing it and classes only a given CanvasRows span into a class picture that is kept between subtitles. It returns the rows that hold more than background. Keeping the canvas in its keys matters because the next drawing probably redraws only its own rows over the old keys, so painted colours would leave stale class colours behind. I could add a rows argument to PaintDvdClasses, but it paints the canvas, and mixing "paint" and "don't paint" into one function would be confusing. So I'll pull the run-caching row loop into a ClassRow template that takes a put callback. Both callers then share it: one writes colours and classes, the other writes classes only. Because the callback is a lambda the loop still inlines, and it reads each pixel before put may overwrite it. The ownership check goes into OwnClassPicture, which also fills a fresh picture with 0. That matters for ClassifyDvdKeys, since only some rows get written.

The edge cases come mostly from reusing the class picture. If OwnClassPicture has to make a new picture, every row must be classed, so the span widens to the full height. Otherwise rows left over from the previous subtitle stay stale unless the caller's span covers them. I expect the caller to pass the union of this subtitle's rows and the last one's, which still needs checking where the encoder is built. A row whose keys are all background is compared with memcmp against a background row and memset to zero, which clears earlier ink. The span is clamped to the height. When no row has ink, the result is an empty span at top, {top, top}, and the ink span grows from the first inked row to the last one plus one.

Elsewhere, SubpictureBounds and DvdSubpictureEncoder::Encode take a CanvasRows so that only the inked rows are scanned for the bounding box. The header needs the CanvasRows type from the renderer header. The subtitle encoder needs a way to know whether the canvas is shown, a SetCanvasShown switch, so that the existing preview test turns it on before checking colours. I still need to look at how the encoder picks between the two paths.

The test should run two encoders over the same subtitle sequence. One sees its canvas and classes the whole frame every time. The other does not see its canvas, keeps its own copy, and classes only rows. The sequence should include a three-line subtitle, a one-line one, an empty one, a two-line one and a low one. For every subtitle the test should require non-empty bytes and equal bytes and offset from both encoders. That catches stale rows from taller predecessors and an empty subtitle that has to clear the old ink.